ComputationScope today assumes that every object is made and destroyed inside the scope. A value that outlives it, for example one returned, assigned to an outside object, or cached on a matrix such as Det, has its memory freed under it when the scope ends. Values need to be able to outlive their scope safely, without leaving leaked memory behind after a failed computation.

The header currently promises a scope whose component objects are all made and destroyed inside it, running on a fresh worker thread. When the scope ends, it frees everything in its ring. That is wrong as soon as a result escapes. A value assigned into an outside object, or a determinant cached on a matrix, still points into blocks the scope then frees. I'm dropping the "all made and destroyed inside" premise and documenting the two escape routes. Storing into an object from outside moves the value's blocks out of the ring. Any other escape, such as returning it or moving it into new storage, keeps a reference on the scope state, so the scope releases its ring instead of freeing it.

The cost is that after a failure, whatever the failure leaked stays. After a success the release is cheap. Objects still have to remain on the scope's thread until it ends, because the ring is unlocked. The implementation needs a reference count on State plus the release and home helpers, so I'm rewriting the comment to match. Tests should cover a value assigned outward staying valid, a value returned staying valid, and nested scopes.